JSON records that carry an address, such as the transfer or web links returned by the drive service, have no way of being decoded as a URL today. They can only be read as plain strings. Decoding should accept only valid absolute addresses and report any other value as a clear decoding error.

The JSON decoding layer has overloads for strings, numbers, booleans, dates and string maps, selected through std::type_identity. There is none for URL, so a record field typed URL cannot go through KeyedDecoder::read. The upcoming drive records, which hold content and web addresses, need one. I'm following the Date overload's shape. A non-string value is a typeMismatch described as "a URL string". A string goes through URL::parse, and if that fails it becomes dataCorrupted with "Invalid URL string " followed by the text. That keeps malformed input as an error value rather than an exception.

Because decodeObject default-constructs records (T record{}), a record holding a URL needs URL's default constructor to be public. The empty URL will make any request to it fail. The header needs url.h included and the declaration added, with a comment saying addresses must be absolute http or https. Tests should cover three cases: a good URL round-trips, a number gives a type mismatch, and a relative string gives data-corrupted with that message.